The calculation path ("Rechenweg") ends with the verdict and its reasoning, but it never mentions the checks on the input that flag doubtful entries. Those hints belong in the calculation path too, so a reader can see what might weaken the result.

RechenwegZeilen builds its rows from the Rechenweg alone. It adds a group per step and closes with "Ergebnis und Begründung" and the Urteil, then Verfahren. Hints about the input (Pruefhinweis, from Pruefhinweise) are computed elsewhere and are now shown in the window and in the printed report. The calculation path has no way to receive them. I add a second parameter, a vector of Pruefhinweis. The header gives it an empty default, so existing callers and tests keep compiling and produce the same rows.

The hints come in as a parameter rather than being recomputed inside. Computing them needs the form and the current year, and RechenwegZeilen only knows the Rechenweg. When the list is non-empty, I append a group "Hinweise" after the verdict switch and before Verfahren, with one z.hinweis row per text. When the list is empty, no group appears. Callers that show the calculation path probably need to pass the form's current hints, and that still needs a look. A test should check both cases: an empty list gives the old rows unchanged, and a non-empty list gives a "Hinweise" group with the texts in order, placed before the Verfahren rows.